An update that carries a valid signature is installed even when a staged library file is not a whole library, for example one cut short or one that is plain text. Once installed, such a file makes every later start fault inside the loader. Staged library files should be refused before installation unless they are complete, loadable library images, and the reason should be reported.

In gatherAndVerify each staged entry is read, and it must carry a valid signature over its data or the update is refused with a message on stderr. The signature only says who sent the bytes. It says nothing about whether those bytes make up a whole library. A truncated or wrong file that was signed as it stands passes the check, gets installed, and then breaks every start. I want a structural check on the image itself, placed after the signature check and before anything touches the target. The project already has platform/ElfCheck.h with isLoadableLibraryImage, so I can call that on the data in memory rather than writing a new parser here. It fills in a reason string that I can put into the refusal message.

I apply the check only to entries whose names end in ".dll", matched case-insensitively with strcasecmp. A name shorter than four characters is not treated as a library. Data files such as Application.dat are still judged by their signature alone. The tests should cover two cases, each re-signed with the test key: a library cut to half its size, and a library replaced by a few bytes of text. Both must be refused, and, like the other refusal cases, should probably leave the install untouched.